Repair now fills lost bytes across the parts of a multipart alternative, where one part supplies bytes the other is missing, line breaks included. The fuzz target still counts the window's expected per-line events on the raw message. A restored line break changes the real line count, so the check fails wrongly. The expected count should follow the lines as repair sees them.

The fuzz target checks that the view's events equal the number of lines. It counts the "\r\n" separators in the unrepaired message and adds one when bytes remain after the last separator. repairMessage and repairMessageFile now run restoreTwinParts before splitting into lines, and that step can put back lost bytes. Where one of those is a line break, the count of lines that repairLines walks over differs from the count in the raw input. The expected count is therefore wrong.

I will not try to predict which bytes the twin step restores. I will copy the message, call repair::restoreTwinParts on the copy, and count lines on a ByteView of it. The counting loop stays the same and only its source changes. This keeps the fuzz target tied to the library's own restoration, so later changes to that step need no edits here. A trailing fragment with no "\r\n" still counts as one line. The in-memory comparison that follows probably needs a look to confirm it compares against the same restored view.